The updater can only be redirected by overriding the full manifest URL, but manifests and the archives they point to both live on the release host. Tests and local runs should be able to name just the release host, with the manifest and downloads resolving against it.

Today the self-test, install and running-app helpers set VESSA_UPDATE_MANIFEST_URL to a complete "/latest.json" address. I am switching them to VESSA_RELEASE_HOST, a bare host such as the closed-port address, with a new closed_port_host helper trimming "/latest.json" off closed_port_url. The selftest code now includes the updater's manifest header in place of the old release_manifest_url one. The self-test that checks the manifest line should still print "127.0.0.1 latest.json version: v9.8.7" when given only server.url("").

In the update-flow test the fake opener's record of opened URLs is reached through a recorder member with an all() accessor rather than a call to opened(). This probably comes from reworking the test fakes alongside the host change. The assertions stay as they are. The first Download click must open exactly one URL, the archive at the server root. The second check must end with the manual.tar.gz URL. Since all() returns the whole list, calling back() on it after two opens is well defined.